The EndedNetwork test, which checks that a refused AIM login stays off until its account changes or its button is clicked, is flaky. It waits on the button's hint text, and that hint can still show the old refusal after a new start has begun. The wait should follow the engine's real state, so the test counts refusals reliably.

The refusals helper runs runUntil for up to 20000 ms. It waits until aimRefusing_ has seen n connections and the btnEIMAIM hint reads "AOL: off (login refused)". The hint lags the engine. When a start begins, the engine's state turns to trying at once, but the hint may keep the previous refusal text until the start's report arrives. So a wait for a later refusal can pass too early, as soon as the connection count reaches n while the old hint is still up, before this attempt has actually been refused.

I will ask the engine directly with dwyco_eim_state(DWYCO_EIM_AIM, &what) and compare the text to "off (login refused)". I need to guard against a null what before building a std::string. The connection-count part of the check stays as it is. A comment will record why the hint is not used here. Other checks in this test that read the hint probably need a look for the same lag, and the dwyco_eim_state declaration has to be available to the test.